Every time the program starts, the main window opens maximized, whatever size and position the user gave it in the last run. I want the window to come back where and as large as it was when the program last closed. It should still open maximized when no earlier size is known.

Today main calls showMaximized on the form unconditionally after startUp, so nothing about the window's size survives a run. The form already gets a settings object through its seams (seams_.settings), so the natural place to keep the geometry is there. I save it with saveGeometry on both ways out, closeEvent and exitNow, next to keepRunVoices. On start I restore it with restoreGeometry from the same key. The restore call reports whether anything was kept, so main can choose between show and showMaximized. A null settings object, which tests may pass, has to mean "nothing kept" rather than a crash. Empty or bad stored bytes make restoreGeometry fail, and that falls back to maximized too.

The test should first check that a fresh form reports nothing kept. Then it shows the form, resizes it to 900 by 640, waits briefly and closes it. Finally it builds a new form, checks that restoring succeeds and that the size is exactly 900 by 640, so the value really goes through the settings.